Material records are getting an editor of their own that works on plain stored materials rather than on a table's fields. That editor has to treat words and figures exactly as a field does: the same shown text for a display picture, the same text to edit, the same parsing, the same too-long and out-of-range messages. Today those rules live only inside Field, so the new editor would have to copy them and could drift. Make the rules shareable, leaving how every field shows, edits and checks its values unchanged.

Field currently holds all the rules for turning a column value into text and back. formatValue uses NumberFormat::general when displayFormat is empty and NumberFormat::format otherwise. editTextOf hands back the shown text only if NumberFormat::parse reads it back to the very same double; if not, it falls back to general, so a rounding picture never loses digits in the editor. validated turns empty text into no value. It refuses text longer than a positive size, because a shortened key could name another row. It rejects text that does not parse, with the message naming "integer" or "floating point", and it rejects a typed figure whose absolute value is at least MaxFigure. The new material editor has its own part table with column names, widths and pictures such as "####.0" and "0.00". It needs every one of these rules but has no Field to call.

I'm lifting the text rules into a small store-level helper, ColumnText, with shown, editing, words, parse and checkDigits, and making Field call it. Wrapping a material part in a temporary Field would drag in Table state and defaults the editor doesn't want. Copying the logic would split the messages in two. Field keeps what is truly its own: null handling, the non-numeric branch of formatValue, the min/max range check, and the decision to check digits only when the value arrived as a string.

There are edge cases to watch. editTextOf no longer tests displayFormat.isEmpty() itself, so editing has to return general text for an empty picture, and the round-trip comparison has to stay exact equality. words must still return a null QVariant for empty text and must still treat size 0 as no limit. parse and checkDigits have to throw FieldError, probably, and not some new type, since callers of validated may catch that type. The limit has to stay "at least MaxFigure", so the helper needs access to that constant. The error wording must be carried over character for character.

Other code still needs a look: the old CheckMaterial/checkCodeIsFree path in TDMod is going away, and whatever replaces it should use the same helper. Tests should pin Field's behaviour through the move. That means shown text with and without a picture, and edit text falling back to general when the picture rounds. It also means the exact too-long, not-valid and out-of-range messages, the MaxFigure boundary, and a double (not string) input skipping the digit check.